When rewriting a base file fails because the disk is full, the error people see is a generic write error. It does not say that the disk is the problem, how much room is left, or how much the write needed. Users and support then chase the wrong cause. A full disk should produce a clear message that names the folder, the free space there, the space required and the base being written. Also, a whole rewrite of a file needs a way for specialised bases to act on the new image just before it replaces the old file.

Today a failed write surfaces through SNetFichierErreurEcritureDonnee ("%s : Erreur d'écriture"), whatever the cause. I want a dedicated resource string for the disk-full case with four arguments: the folder, its free bytes, the bytes needed, and the base name. I also want a free helper next to CopierFichier, taking the file and the bytes needed. It answers that text when the disk is full and an empty string otherwise, so callers can just test for emptiness. Disk-full means either that the last failed write reported it or that fewer than ABesoin bytes are free in the file's folder. The free-space side probably relies on statvfs, which the implementation file now includes. The last-error side still needs a look at how the failing write keeps its errno. I expect OublierErreurEcriture, called before compaction, to be the reset for that.

Separately, the user base wants to keep a dated generation only when the state is new, and to fail loudly if that copy cannot be made. So I am adding a virtual hook, AvantInstallationImage, with an empty default. The base class calls it only on a whole rewrite of the file itself, not on a write to another destination, and it receives the image about to take the file's place while the old file still sits under its name. That ordering is the point: the override can compare bytes and copy the old file before it is replaced.

Tests should cover two things. First, the helper's text on a folder with too little room, and an empty result when there is enough. Second, that the hook runs only on a true rewrite, before the old file is replaced.